Exporting songs into another catalogue does not follow one rule the same way at every stage of a row. A rules refusal raised while looking up the row's carrier by its series number is handled as if the engine itself had failed: the export records a failure text and stops, even from the songs page. I want every stage of a row (place, type, carrier lookup and creation, song) to treat a refusal the same way. The songs page passes over a refused row and goes on. The carriers page stops at it. The counts must stay exact.

Today MergeIntoCatalogue handles each row inside one long loop body. A local step lambda wraps the place and type lookups, the carrier insertion and the song insertion. It swallows dao::Error values that RefusedByRules recognises and sets a failed flag. The carrier seek on the SerieNR index sits outside that lambda. So any dao::Error it raises falls through to the outer catch, which stores count.failure, counts the song as not stored and forces the stop, whether or not the error was a refusal. The try block is also indented off from its body, and the "!(failed && stopOnFailure)" test is repeated before each stage. It is hard to see which stages obey the refusal rule and which do not.

I will move the per-row work into a helper, mergeRow, in an anonymous namespace. Its step lambda returns at once when a refusal has happened and the caller asked to stop at refusals. That single check replaces the scattered guards. The seek, the title comparison with its message, and the carrier insert all run inside one step, so a refusal anywhere in carrier handling counts as a refusal. Engine failures still throw. The loop only has to ask whether the song ended up stored or already present. If not, it counts songsNotStored and stops when stopOnFailure is set. The outer catch stays as it is for real engine or file failures: it keeps what was stored, records the text and stops. The three open tables and the set of refused carriers go into a small ExportTarget struct so they can be handed to the helper. The addNew/update/cancelUpdate block becomes addCarrier, so the step body stays readable.

I could instead wrap the seek in its own step and keep everything inline. But that would add one more copy of the stop guard to a loop that already repeats it. Pulling the row out also removes the reassignment of the stopOnFailure parameter inside the catch, which I replace with a local stop flag.

Edge cases need care around carriersRefused. A carrier that was already refused for an earlier row must not be tried again. That row must count as refused, so the step sets refused itself in that case. A carrier should be added to the set and counted in carriersNotStored exactly once. That happens only when the seek found no match, the insert did not succeed, and the key is not yet in the set. If the seek itself is refused, carrierMissing stays false, so nothing is recorded against the carrier and the row is simply not stored. The key is upper-cased because the index compares that way. When stopAtRefusal is false, a refused place or type still lets the carrier be tried, with a null TypeNR or PlaatsNR. A refused carrier skips the song step, because that step runs only when carrierThere holds.

Any other caller that relied on a seek error ending the export as a failure would change behaviour. I believe the songs page and carriers page reach this code only through MergeIntoCatalogue with different stopOnFailure values, but that needs a look.

The test should build a target whose Klanto.Lied field holds ten characters and merge songs whose titles are 9 and 13 to 18 characters long. With the songs-page setting, only "Something" should be stored and the other three counted in songsNotStored, with no stop. With the carriers-page setting, the export should stop at the first refused row, set count.stopped, and add all remaining rows to songsNotStored. Both runs should leave count.failure empty.